Reading back a drawing that we wrote ourselves still attaches a verbatim copy of every object's body, even though the model would write that body again exactly as it stands. This doubles data in memory and in re-saved files. A copy should be kept only when the file's body actually differs from what we would write.

Today `keepVerbatim` always appends a -3 tag carrying the `fingerprint` of the canonical tags to `dxfExtraTags`. It then copies every tag from `body.b` to `body.e`, with no regard to whether the body already equals `canonical`. For foreign files that preservation is the point. For our own files it is pure duplication. My plan is to return early when the body has the same length as `canonical` and every tag matches on both `code` and `value`. I check the length first so that `std::equal` never reads past the body's range, and the comparison stays order-sensitive on purpose. Comparing the tags directly is exact and cheap. Fingerprinting the body and comparing hashes would add work and a small chance of a false match.

Any body that differs by even one tag still gets the full copy, so foreign data is still preserved. The new-layout template probably also has to emit the `{2, "none_device"}` plot-settings entry. Without it, a freshly created layout would probably never match its canonical form and would keep being copied. Tests should cover two cases. A drawing we create and write, then read back, should end up with no extra tags on its objects. A body that differs by one tag should still carry the -3 marker and its full copy.